Huffman decoding of archive data is slower than it should be on large outputs. Every table lookup has to wait for the one before it to say how many bits it used, so a single decoding pass spends most of its time stalled, even though the processor could do far more work. Large outputs, from 64 KiB up, should decode noticeably faster. The bytes written and the success or failure reported must stay exactly as they are today for every input, including corrupt streams and streams with padding after the last code.

Today DecodeArchiveHuffman builds a CodeBitReader at the start of the codes and runs one loop. While at least four lookups' worth of output space (plus one byte) remains, it refills the reader and does up to four table lookups. Each lookup stores four bytes, advances by the count held in the entry and consumes that entry's bits. A zero count means a long code, which is walked through the tree and ends the group. The last few bytes come from the tree one at a time so that no store runs past the end. The bottleneck is that each Peek depends on the Consume before it. This single dependency chain leaves the processor idle for most of the time.

My plan is to run a second, independent chain in the same thread. That chain starts at the middle byte of the code region without knowing where a code begins there. Huffman codes fall back into step after a few codes, so once the second run is aligned it produces the same bytes the first run would. It writes into scratch space sized at three quarters of the remaining output plus GroupSpare. For its first 1024 lookups (MarkedLookups) it records the bit position and output count before each lookup. After that the two runs decode in alternating groups, the first until it reaches the middle bit and the second until it comes within 64 bits of the end. I stop the second run short of the end because padding may follow the last code. Then the first run steps forward one lookup at a time until its position equals a recorded mark. Equal positions mean the two runs are in step from there on, so I copy the second run's bytes from that mark onward and assign the second reader to the first. The caller's existing group loop and byte tail then finish.

I prefer this to other options. Storing split points in the stream would change the format, and threads cost too much for a few megabytes. Interleaving is also cheaper than a lookahead scheme inside the existing loop. The group body and a single-lookup step move into helpers: the group one is always inlined, so both runs and the ordinary path share it.

The edge cases all need to fall back safely. If the stream has fewer than 128 bits past the middle, there are no two runs at all. If the first run skips past every mark, the runs never met and it simply continues alone. If the bytes to be taken exceed the output left, I skip the copy. The first run also stops stepping when fewer than MostBytesPerLookup + 1 places remain. In every fallback the output and the final verdict come from exactly one run. That matters if the verdict is read from the reader's position, which is probably what PassedEnd feeds. When the second run stopped early because its scratch ran out, taking its state over is still correct, since the caller goes on decoding from there.

Other pieces have to change too. CodeBitReader needs a Position accessor, and PassedEnd can be written in terms of it. The group constants move out of the function so the helpers can share them. The reader also has to be copy-assignable, which I still need to confirm. Two more headers are needed, for unique pointers and vector.

Tests should compare two-run output with single-run output byte for byte on outputs at and above 64 KiB and just below the threshold. They should use codes long enough to force tree walks near the middle, streams with trailing padding, and corrupt streams, and check that every verdict matches. A case where the second run over-produces or never resyncs should also show no change in results.